The attribute and verb tabs of a business-object window each carry their own copy of grid printing (a bold header with the definition's name and the page number) and of the tab-separated text export. The copies have drifted: the verb tab reports success even when copying the rows to the file fails. Printing and export should behave the same on every tab, so they cannot drift apart again.

Today CBusObjAttrsView and CBusObjVerbsView each override OnBeginPrinting, OnPrepareDC, OnPrint and OnEndPrinting. The bodies differ only in which grid they touch: m_wndAttrGrid or m_wndVerbGrid. Each keeps its own kPrintHeaderPoints and builds the "%s $F" header from m_strBOName. WriteGridToTextFile is also duplicated. The attributes version writes rows up to GetEmptyRow() - 1 and returns what CopyTextToFile returns. The verbs version writes up to GetRowCount() and always returns TRUE, so a failed copy goes unnoticed. Both already derive from COrvexView, so I'll move the shared work there. COrvexView gets a pure virtual GetPrintedGrid, and it overrides the four printing hooks once. OnPrepareDC calls CFormView::OnPrepareDC and forwards to the grid only when pInfo is non-null, as the old overrides did. A static WriteRowsToTextFile takes the grid and the last row, so each view keeps its own idea of where its rows end.

The header needs gx/gxdefs.h for ROWCOL and a forward declaration of CGXGridCore. The implementation file pulls in gxall.h. GetPrintedGrid is pure, so every other COrvexView subclass must now implement it; I still need to check which ones exist. The lastRow >= 1 guard keeps an empty grid from writing anything. Tests should pin down that the printed header carries the name and page field on both tabs. They should also check that the verb export now returns FALSE when the copy fails, and that an unopenable path still shows the "could not be opened" message.